Filling a recordset with many rows is slower than it should be, and the grid bound to it falls behind a plain QTableView. Much of the fill time goes into the system handling memory as the row storage is first touched, not into reading rows. The fill of large recordsets should be faster, with row storage ready for use when it is obtained, so that the list grid stays within reach of a plain table view set up the same way.

Today appendRow keeps rows in blocks of kBlockBytes (1 MiB), or larger when one row needs more. When the current block has too little room left, it takes a new one with new unsigned char[bytes] and holds it in m_blocks as a unique_ptr<unsigned char[]>. Those pages are not backed until the copy first writes to them, so every new page costs a fault in the middle of the fill. I will get each block straight from mmap as anonymous private memory with MAP_POPULATE, so the kernel maps every page at once, and I will double kBlockBytes to 2 MiB so there are fewer, larger requests. Prefaulting page by page myself would still take one fault per page, and new[] gives no way to ask for populated memory.

Because the memory now comes from mmap, delete[] is no longer the right way to free it. The unique_ptr in the header needs a deleter, BlockFree, that remembers the block's size and calls munmap with it. If mmap returns MAP_FAILED I throw std::bad_alloc, which is what new[] threw before, so callers see the same failure. A row larger than a block still gets a block of exactly its own size. The moves that are defaulted should still work with the stateful deleter. A test should fill rows both smaller and larger than a block, read them back intact, and destroy and move recordsets without leaking or double-unmapping.